Every device subclass repeats the same handful of chores, each in its own slightly different way. It deals with breaking once it lands from a fall, swaps which sprite is on screen, checks whether an undo step holds a record, and overrides the slide values to zero. The gunshot, for one, marks itself destroyed on landing but never plays the breaking sound, while the tube does. I want that common behaviour held once in the device base class so all devices break, show sprites and answer slide queries the same way. Adding or fixing a device should then not mean copying this logic again.

Today the device header declares GetOwnSlide and GetSurfaceSlide out of line, returning 0, yet the tube still overrides GetSurfaceSlide and the gunshot overrides both, again to 0. Sprite creation goes through MakeSprite, which takes an ImageClass and calls imagesCached itself. That pulls ImagesCached.h into the header and fixes the tile height at 1. Landing is handled by hand in each Update. The tube plays soundBreaking if it has landed, is not destroyed and the sound is not playing, then sets destroyed and clears canFall. The gunshot only sets destroyed and returns, so no breaking sound plays and canFall is left alone. The tube's arrow also has its own hide/show/rewind block for sprite changes, and RestoreState reads savedStates[step].kept directly.

I will put the shared pieces on CElementDevice. The slide overrides become inline zeros and the subclass copies go away. I will add breakWhenLanded, which plays the sound once and sets destroyed on landing, clears canFall while destroyed, and returns whether the device is destroyed, so the gunshot can simply return early. I will add showCurrent, which swaps the shown sprite, a hasRecord accessor for the undo check, and makeSprite taking a plain sharedImages flag plus a default tileHeight. Callers include ImagesCached.h and evaluate imagesCached themselves, which takes the include out of the header. DumpSpriteLine becomes dumpSprite. The SaveState and RestoreState logs move after the CElement call.

The gunshot now gains the breaking sound, which is a deliberate behaviour change and worth a test. The sound must play exactly once on landing and not again while it is still playing or once the device is already destroyed. canFall must be false afterwards. The other device classes still need a look for their own hand-written copies of this logic and for calls to the old MakeSprite signature.